Some hand-edited or fuzzed settings files are still mishandled. A key QSettings lists under a name it would not write back, such as "size/" beside "size" or a doubled separator like "1\\\\day", is not reported as damage, and such lines can be carried into the rewritten file. A list with an element QSettings stores as "@String(...)" reads back as a list of variants, so labels lose their text, messages show an empty value, and the written-and-reread comparison can fail. Both cases should be reported as a file not read whole or read as plain text lists, and writing should always succeed.

Today `IsDamaged` treats a file as damaged in two cases: the QSettings status is not NoError, or some listed key has no value. `EntryValues` uses a narrower rule of its own. It skips keys that start with a separator or contain a doubled one, and keeps any other key that has a value. `WriteSettings`, for a damaged file, carries over every key that has a value. So there are three places with two slightly different ideas of which key is usable. A key like "size/" can slip through all of them. In the same way, "1\\\\minutes" beside "1\\minutes" is silently dropped by `EntryValues` but is never reported as damage.

I want one rule, in a single helper that every caller uses. A key is sound if it is non-empty, has no separator at either end, contains no doubled separator, and reads back as a valid value. `IsDamaged` asks whether all keys are sound. `EntryValues` keeps only sound keys, and so does the carry-over in `WriteSettings`. Patching each site separately would let them drift apart again, which is how "size/" got missed. `IsDamaged` already calls `allKeys()` before it checks the status, so `ReadSettings` no longer needs its comma-operator `file.allKeys(),` prefix. `WriteSettings` also no longer needs to gather its keys before calling it.

The second problem is the type a value comes back as. A value such as "@String(@x), y" reads as a QVariantList of QStrings, not a QStringList. Every `typeId() == QMetaType::QStringList` check then misses it. The label join falls through to `toString()`, which is empty for such a list. `Shown` prints an empty quote, and the text comparison in `SameSettings` flattens the list to nothing. I plan to normalise on reading with a small helper: if a variant list holds only strings, return it as a QStringList, and otherwise leave it alone. `ReadReminder` and `EntryValues` read through that helper. `Shown` also joins a string list with ", " so the message quotes the list as the file has it, for example "@x, y". In `SameSettings` I will treat both list types as lists, so what is written is compared fairly against what is read back.

Edge cases matter here. A mixed variant list, such as one holding a non-string element, must stay as it is and simply fail the numeric checks. The default value passed for "enabled" must still pass through unchanged. `WriteSettings` carries `current.value(key)` raw rather than normalised, which is fine, because QSettings writes the same thing back. The `left(20)` truncation now applies to the joined text.

The fuzz target currently catches `KelvaraError` around `WriteSettings`, tolerating a refused write. Those refusals probably came from exactly these cases, where a written file did not read back the same. Once they are handled, I want the fuzzer to call `WriteSettings` bare, so any remaining refusal shows up as a finding. I should check that no other path still throws on ordinary input before dropping the catch.

The tests should pin down both behaviours. First, a file with "size=2", "size/=1", an out-of-range day in entry 1 and "2\\minutes=@String(@x), y" should yield "x | x". It should report the file as not read whole, entry 1's day "40", and entry 2's minutes "@x, y" as not from 0 to 1440. Second, a file with "1\\minutes=3" and a doubled-separator twin should be reported as not read whole, and also as missing entry 1's day. This replaces the old case that expected the doubled key to be dropped silently.